The "Сохранить" and "Загрузить" calculation-file buttons in the main window only pick a file name and show it. Nothing is written or read, and the load button stays disabled. Users cannot keep a whole calculation (race, planet, settings, queue) and bring it back later. Saving should write the full calculation to a *.cal file. Loading should restore it as if it were typed in and then recalculate. Running `quendal FILE` should open a .cal file, or a .urc race description, the same way.

Today the form's main file holds bnSaveCalcFileClick and bnLoadCalcFileClick. Each asks the dialog for a path using kCalcFileFilter and, if the path is non-empty, puts it in fileName. A comment says both buttons stay disabled, and a test named calcFileButtonsStayDisabled pins that down. The real work belongs elsewhere. The core has to own the file format and the rules for applying it (calc_file, calc_setup). The window only needs to turn its controls into a setup value and back. So I'm moving both slots, the filter and the captions into their own source file, and taking them out of this one. That leaves this file with just construction and race-control toggling.

Saving has to report write failures. The graph export already wraps QSaveFile, so I'm pulling that into a shared SaveWholeFile helper that returns an error string, and both callers use it. On success and on load, fileName and its tooltip are set. A read error shows a message and leaves the window unchanged. Race opening moves into an OpenRaceFile that main can call. In the disabled-controls test, bnLoadCalcFile drops out of the expected list and the stays-disabled test goes. New tests should check that a save followed by a load brings back the same setup, and that a bad file is reported.